Models can now be opened straight out of the base folder's PAK files, and Open should feed a recent-files list, but the model save and open code does not handle either. A model read from a PAK has no loose file and often no folder on disk, so saving it fails or says nothing useful. Saving such a model should write a loose file at its place, which the game reads first, create any missing folders, and say where the file went. The PAK itself must never be written. Open also needs to report whether a model was actually loaded.

Today `SaveMesh` encodes the mesh and hands the bytes to `writeFileAtomic` at the given path, reporting any error. It does not know where the model came from. For a model that `LoadMesh` pulled out of a PAK, the folders under the base folder probably do not exist, so the atomic write fails. `openMesh` runs the dialog, the offer to save, the load and the current-file update all inline and returns void. That leaves the new Open from PAK and recent-file commands with nothing to call for a path they already have, and no way to tell whether the open succeeded before noting a recent file.

I split the work after the dialog into `openMeshAt`. It offers to save a loaded mesh, loads the path, sets `currentFile` and stores it in settings, and returns true only when loading succeeded. `openMesh` calls it, still calls `refreshAll` whatever the outcome, and returns the result. For saving, `MeshFileContext` gets a `sourcePak` pointer that `LoadMesh` fills. The save counts as packed only when that pointer is set, its value is non-empty and the target path equals `currentFile`. In that case I create the folders first and, if that fails, report a saving error built from `ENOENT`. After a successful write I clear `sourcePak` and tell the user where the loose file went. Folder creation stays limited to this case, so ordinary saves behave exactly as before. `saveMeshAs` clears `sourcePak` after any successful save, because the current file is then loose wherever it was written.

Edge cases: `sourcePak` may be null for contexts that never wire it, so every use is guarded. A failed folder creation or write must leave `sourcePak` set, so a later retry is still treated as packed. Tests should pin these points. Saving a PAK-loaded model creates its folders and file, clears the PAK, and shows the message. A failed write keeps the PAK recorded. Save As clears it. `openMeshAt` returns false, and leaves `currentFile` alone, when the user declines the save offer or the load fails. `openMesh` returns false on a cancelled dialog.